Today a caller that wants the screen class has to look up the FOR_640 override from the user profile by itself and pass it in. Screen-class lookup should honour the user's forced-class setting on its own, so every caller gets consistent behaviour.

GetScreenClass(width, height, for640) takes the forced-class value as a plain int. With the screen 1920 by 1200 and no override it returns kScreenClassLarge. It also adjusts width and height through its reference parameters. Every caller that wants the user's FOR_640 setting must read it and pass it in. That spreads the key name around and makes it easy to forget. I'll add a two-argument overload that reads FOR_640 through ReadUserInt, with a default of 0, and passes it to the existing function. I keep the key as a constant at file scope and declare the overload in the header next to the original. I keep the three-argument form so callers and tests that pass an explicit value still work.

A test should set up a temporary Configuration and check that the screen class is Large with no profile entry. After writing FOR_640=2 it should be kScreenClassTooSmall, with width rewritten to 800. The test should reset the current configuration at the end.